The payee drop-down on the month sheet offers only the names already in the payee master (支払先マスタ). A name the user has just typed on the sheet is missing from the list until the month is saved. It should appear at once, in the same Japanese sort order as the others and without duplicates.

Registering new payees also needs to work well for a whole batch at save time. Adding a sheet's worth of names should not cost one commit per name. Adding a single payee should keep its current behaviour and still report whether the name was new.

Today AddComb支払先名 empties w支払先名 in the work database and refills it with every 支払先名 from the attached master, ordered with COLLATE ja. It then refreshes the drop-down model. Each of the two statements is wrapped in a labelled tx.step. Add支払先 runs a single conditional INSERT … WHERE NOT EXISTS against mainDb and returns whether a row went in. Nothing lets the list hold names that exist only on the sheet, and nothing adds several payees at once.

I'll pass the typed names into AddComb支払先名 as a QStringList and fill the list with one statement. It takes the master names UNION ALL the distinct typed names that are not already in the master, and the whole set is sorted with the ja collation. The names go in as one compact JSON array bound to a single parameter and are read back with json_each. That keeps the statement fixed whatever the count, so I don't have to build a placeholder list. The NOT IN subquery has to exclude NULL master names: with a NULL present, NOT IN yields no rows and every typed name would silently disappear. An empty list becomes "[]" and adds nothing. I'm dropping the per-step labels. The skipOnFailure around the whole function already names it, and both statements sit in one transaction anyway.

For registration, I'll pull the conditional INSERT into a local addPayee helper. Add支払先 calls it inside a store::Transaction. A new addPayees loops over a list inside one transaction, so a save pays for one commit rather than one per name. That matters because the save benchmark counts commits through sqlite3_commit_hook. Whether store::Transaction nests cleanly when a caller already holds a transaction on mainDb still needs a look. If it doesn't, addPayees cannot be called from inside the month write. Callers probably need to pass only trimmed, non-blank names, since neither function filters them.

Every call site of AddComb支払先名 needs the new argument. The sheet code has to collect its typed names for that argument, and the save path has to call addPayees. Tests should pin down four things. The drop-down holds master names plus new typed names, with no duplicates and in ja order. A typed name that matches the master appears only once. A NULL master name does not hide typed names. addPayees adds only the missing names and commits once.